Console output has no shared way to draw a box-framed text table or a one-line message box. Each caller that wants tabular output formats columns and frames by hand, and the results look different from place to place. We want one common table facility with a title, an optional header row, per-column alignment and a fixed line-ending convention. We also want a padding helper and a simple boxed message, so reports and banners look the same everywhere.

Right now this header offers only text helpers such as ReadInteger and TryReadInteger. Nothing here builds tables, so callers probably pad and frame columns themselves. I want a single shared table that callers fill in turn. TableTitle starts it and fixes the column count from the alignment vector, TableHeader adds one left-aligned header row with its own separator, TableRow appends data rows, and PrintTable prints the table and then empties it. ClearTable discards a table without printing. I choose one shared table over a table object that each caller owns because the usage pattern is strictly sequential: a caller builds and prints its table before anyone else starts one. The header has to state that rule. Align lists RIGHT first. I cap the column count with TABLE_MAX_COLUMNS at 20 and silently drop columns past it. I also need `<vector>` here.

Edge cases to pin down in tests: a short row pads its missing cells as empty, extra cells past the column count are dropped, and alignment beyond the limit is truncated. The line endings must be exact, LF on frame lines and CR LF on row lines. After PrintTable the table must be empty. PadText should give text followed by blanks for width >= 0, and blanks up to -width followed by text for a negative width. It also needs a defined result when the text is longer than the width. ShowMessageBox prints three LF lines, with the logo colour applied only when coloured is true. Existing callers that format tables by hand should move over to this.